The list keeps each record's id as the host last saw it in two places: its own per-position copy and the id index. The two can drift apart. Ids should be tracked once, and a repeated selection must still stop reusing cached positions when a record's id has changed.

Today `m_idSeen` holds each record's id by position. It is filled in `AfterOperationsRead` and `AddOperation`, and compared in `TakeUpHandedOut` and `SelectedOperationIds`. When an id differs, those two update it and clear `m_lastSelectionValid`. Right after that check, both already call `m_opIndex.Observed(at, op.op_idn)`, so the index is told the same thing. Keeping a second copy only to clear the memo is redundant, and every path that adds, reads or reorders records has to keep both copies in step.

My plan is to drop `m_idSeen` and have `SelectOperations` call `SyncOperations()` after `TakeUpHandedOut()`. I expect a changed id to make the index rebuild. `AfterOperationsRead` then sees a new build count and clears `m_lastSelectionValid`. How `Observed` and `SyncOperations` actually detect a changed id still needs a look. A test should change the id of a handed-out record, call `SelectOperations` again with the same ids, and check that it picks the new positions rather than the cached ones.